Numeric tolerances in the geometry code are scattered as bare literals and file-local constants. Several share the value 1e-6 while meaning different things: weld distance, box growth, texture-coordinate equality, zero length, plane equality. The planar triangulation helpers keep their own 1e-8 under the generic name kTolerance. Nothing records which tolerance is meant where, so auditing or tuning one risks changing another. The values should be named in one shared place by purpose, with current behaviour unchanged.

In the triangulation header, g3tri defines kTolerance as 1e-8 and uses it in three places. TolEqual compares two coordinates with it. OrientSignOf and InCircleSignOf use it to build a threshold: the tolerance times m when m is below 1, otherwise the tolerance itself, raised to a rounding bound when that is larger. The name kTolerance is also used outside this file, in the triangulator's projection test and in the TIN checker's Delaunay check. A generic name like that says nothing about which of the project's tolerances it is, and other files use 1e-6 for unrelated jobs.

My plan is to include Geometry/math/GTolerance.h and bring in GTolerance::kPlanarTriangulation with a using-declaration. That name becomes g3tri::kPlanarTriangulation, so qualified users such as the checker can switch to it directly. I prefer this to keeping a local constexpr that copies the shared value, because a copy could drift and the purpose would stay hidden. The threshold logic, including the m < 1.0 branch and the rounding floors, stays as it is, so predicate results do not change as long as kPlanarTriangulation equals 1e-8. That equality is worth checking in GTolerance.h. Every remaining reference to g3tri::kTolerance has to be renamed, or the build will fail. A test should pin TolEqual at exactly 1e-8 apart and just beyond it, and check OrientSignOf on near-collinear points with m on both sides of 1.